When a page tab in the programs' tabbed pages has the keyboard focus, the platform style only tints it faintly, about 1.1:1 against the unfocused tab. Keyboard users can't tell where focus is. The focused tab should be plainly framed, standing out at least 3:1.

FormStyle is a QProxyStyle over the platform's style. So far it only overrides drawComplexControl to make scroll bar handles stand out from their tracks. Tab labels go straight to the base style, which marks focus with a tint that barely differs from the tab. I'll override drawControl the same way. The base style paints first, and then, only for CE_TabBarTabLabel with State_HasFocus, I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset 3 pixels from the option rect, with no brush so the label stays visible. Save and restore keep the painter state clean for later drawing. Replacing the whole tab drawing would fight the platform look, so I only add the frame. Every other element passes through untouched.

The header needs the new override, and the class comment should mention it. The test should build a QTabWidget and put focus in a field on the first page. It should grab the tab bar, Backtab onto it, confirm the tab bar has focus, and grab again. Where the tab was light, meaning not its text, the strongest per-pixel change should be at least 3:1.